From the statistics window, a user can look at how each item's spending or income splits across the listed periods. From there they want to open the records of one item over that whole span. The query window refuses any range longer than three months: it shows "只能查询三个月的记录" and resets the end date. A half-year breakdown therefore cannot be followed down to its records. A range handed over this way should be listed in full.

Today `runQuery` reads the two date boxes and measures the span with `PeriodList::interval` in days. When a range is in use and the span exceeds `longestRange`, it shows the three-month error and moves the end box to the clock's current time. That limit exists for ranges the user types. A range that comes from the statistics side already covers the periods the user chose, so it has to get through. I also need a way for callers to fill in the query inputs. That means picking the expense or income radio button (单选框1 or 单选框2), calling `switchToItemKind`, choosing the item in 组合框_项目, ticking 选择框1 (which probably drives `range`), enabling and setting both date boxes, and then running the query.

I could use a one-shot "skip the limit" flag, but that would either outlive later edits or need clearing in awkward places. Instead I store the given range as `m_givenRange` and exempt a query only while `std::pair(start, end)` equals it. As soon as the user changes either date, the normal limit applies again. A default pair holds invalid dates, so it never matches a real range.

The item combo keeps "all items" at index 0 whatever its text, so I search from index 1. If the item is no longer in the list, I append it rather than fall back to everything. `switchToItemKind` probably refills the list, so it must run before the search. The header needs `<QDate>` and `<utility>`. The breakdown window that calls this still needs a look.

A test should cover these cases:
- A given range longer than the limit lists without error.
- Editing a date to another long range brings the error back.
- An unknown item is added and selected.
- The kind chooses the right radio button.